The ImageMagick RLE8 read test is built on the shared frame fixture's byte buffer type, which is probably being moved to page-locked memory. This test only handles files and decoded images, never device transfers, so it should keep using ordinary vectors and still compare its result against the CPU Laplacian.

Right now the test file takes its `bytes` alias straight from `frame_fixture::bytes`, so every file image, expected pixel buffer and loaded result shares the fixture's buffer type. That type is probably becoming a vector with a page-locking allocator for the GPU pass tests. Nothing here goes near a device, so pinning these buffers adds nothing and ties a file-format test to the pinned-memory machinery. Following that change everywhere, as another test does by switching its noise buffer to `frame_fixture::bytes`, would be the simpler route. I would rather keep a local alias to a plain `std::vector<unsigned char>`, with a comment saying why.

The cost is at the one place the two types meet, `cpu_laplacian`, which works on `frame_fixture::bytes`. I copy `expected` into that type for the call, then copy the filtered result back into a plain vector before the `EXPECT_EQ` against `saved`. Vectors with different allocators probably cannot be compared directly. The width and height checks stay as they are, and the existing parameterised cases still pin byte-for-byte agreement with the CPU filter.